The candidate judge lets a delta run track at most a fixed 16 differing cells. Past that, the run moves to a board of its own. The same cap applies to every board size, and the comment explaining it no longer matches the cost of a visit. On small boards a board apart is cheap, so 16 entries is too many. On large boards walking a separate board costs far more, so 16 is too few and runs split off too early. The point at which a run moves to a board apart should scale with the board, so that both small and large boards are judged faster.

Today DeltaRun::MAX_ENTRIES does two jobs. It sizes the entries array, and it is also the limit checked in seedApart, advanceEntries and boardsToDeltas: when count reaches it, the run gives up on deltas and goes on a board apart. Its comment says each differing cell adds up to 13 visits per sweep and that a board apart costs about a dozen of them. That figure is fixed, but the real cost of a board apart grows with the board, because it walks the board's touched cells. A single constant can't be right for both small and large boards.

I'll separate storage capacity from the policy limit. MAX_ENTRIES becomes pure capacity, raised to 32, with a comment saying only that. A new member, entryLimit, holds the limit and is set in judgeHere to std::clamp(board.cellCount / 24, 8, DeltaRun::MAX_ENTRIES). That is about one cell in 24, bounded between 8 and the array size. The reasoning goes into the comment on entryLimit: up to 9 visits per differing cell, versus a board apart walking touched cells, with 8 best for make 0 and 24 for make 2. I considered making the array size itself depend on the board, but a fixed std::array keeps DeltaRun simple and free of allocation. The clamp to MAX_ENTRIES is what guarantees entryLimit never indexes past the array.

Every overflow check has to compare against entryLimit, not MAX_ENTRIES: seedApart, advanceEntries and boardsToDeltas. The header comment on advanceEntries should name entryLimit too. The default of 8 only matters before judgeHere runs. It is probably worth checking whether any other path reads entryLimit or compares against MAX_ENTRIES before judgeHere has set it, or checks the limit in some place I haven't listed. Parallel parts use judges of their own on copies of the board, and each needs the same limit. That probably holds if each one goes through judgeHere, but I should confirm it.

A test should pin down the bounds. A tiny board should get 8, and a board with cellCount around 24 × 32 or larger should get 32. It should also check that a run with exactly entryLimit differing cells stays a delta run, while one more moves it to a board apart. Judged results must be identical whichever limit is chosen, since the limit only decides how a run is carried, not what it computes.